In the ring-links scene (scene 13), each bar between two ring places is built by hand: the look-at angles, the length, the box and its placement are all worked out inline. The web elsewhere draws the same kind of bar, so the two copies can drift apart. The scene also numbers its bars from the general prop id range rather than the range reserved for web bars. The links should come from the one shared bar-building routine and use the web-bar ids. What the viewer sees must not change.

Today `ring_links_of` takes the figure's ring place p and, for every other place q, gets pitch, yaw and roll from `math_look_at_angles` at height 0. It measures the length with `std::hypot`, builds an untextured box `kBarWidth` by `kBarWidth` by that length, and puts it at the midpoint at `kBarHeight`. The header now has a declaration for a web bar built the same way: a 0.04 × 0.04 × distance box turned from place `from` toward `to`, centred between them at a given height. The link loop can call that with `(bar, k, l, kBarHeight)`. `kBarWidth` then has no users, so it goes, and only the height stays local. I still need to check that the helper's definition uses the same look-at direction and ground-plane points, so the bars do not flip or tilt.

Only the geometry is shared. The fade-in alpha from `scene_time(clock) - k - 0.4 * l` and the pink colour stay in this scene, because they are specific to the links. The `l == k` skip stays too, so each started figure still adds five bars. The starting id moves from `kObjPropFirst` to `kObjWebBarFirst`. With all six places started that is 30 bars, which matches `kWebBarCount`, so they fit the web-bar range.

The scene-13 test rows move to the new base. At 2.5 s the first 15 ids have geometry and the rest up to `kObjPropLast` is empty. Bar 0 has alpha 1 and bar 14 has alpha 0. Bar 0 sits at y 0.08. At 5.5 s, 30 bars exist and nothing past them.